The people import window keeps its own copy of the remembered column mapping, and the shared application state is changed by writing its public fields directly: the connection, the logged-in operator's id, the scanner parameters. The import window also has its own code to read and write the mapping, so it and the stored settings can drift apart. The remembered mapping should belong to the application settings, reachable through the shared state, with the window reading it from there. Logging an operator in should go through the state rather than a field write. Tests should drive everything the same way.

Today the import window tests poke at internals. In the set-up they open the database through `uslugi->stan.Polaczenie->open(...)`, which treats the connection as a bare pointer member. They pick the operator by assigning `stan.IdOperatora = admin`, and they seed the remembered column mapping by assigning straight to `okno->PolaImportu`. Later checks compare `okno->PolaImportu` as a field after a dialog is accepted. Other tests do the same with `ParamSkanera` and with `czytnik.ObslugaRUD3 = true`.

The underlying problem is that the mapping lives in two places. The form owns it, with `WczytajPolaImportu` and `ZapiszPolaImportu` copying it to and from the configuration. The configuration has to be kept in step by hand. I want the configuration to own the mapping and the window to consult it. The state should also stop being a bag of writable fields, so the connection, the operator and the settings each get a narrow entry point. The connection becomes `Polaczenie()`. Login becomes `Zaloguj(id)`, with `IdOperatora()` to read it back. The mapping is set through `Ustawienia().UstawPolaImportu(...)`.

An obvious alternative is to keep the form's member and just call the load and save helpers in more places. That keeps the duplication and still lets a test, or the program, set a mapping the settings never see. Reading through the settings removes that gap, and the window's `PolaImportu()` becomes a view of what is stored rather than a second copy.

Two timing cases in this test matter. In `init` the window is constructed first and the mapping is set in the settings afterwards. Part-way through one scenario, a new mapping is set just before `WczytajWiersze` is called again. Both only work if the window reads the mapping when rows are loaded, not once at construction. I need to make sure the form does not cache it. After a successful import, the window's `PolaImportu()` must report the updated choices. That means the save on accept has to write into the settings, and the accessor has to read the same place. The scenario that switches between the administrator (id 1) and the operator Ola must see the new operator take effect through `Zaloguj`, without rebuilding the window.

The same renaming spreads elsewhere. The people list tests and the issuing test log in through `Zaloguj` and set the reader with `czytnik.Zastosuj({true})`. The issuing test changes the scanner port by copying `Ustawienia().Skaner()`, editing `PortName` and storing it back with `UstawSkaner`. The unit tests for the mapping's file format lose their form entirely and check `kalm::Konfiguracja(...).Wczytaj().PolaImportu()` directly. Other code that still uses `Polaczenie`, `IdOperatora` or `ParamSkanera` as fields needs a look, because it will stop compiling once they are accessors.

For the tests here, the mechanical change is to call `Polaczenie()` everywhere and seed mappings through the settings. The existing assertions should keep their meaning. The mapping remembered after acceptance should equal the expected column indices, with unused fields as `-1`. A header line should not be imported when a remembered mapping overrides the titles. No transaction should be left open in `cleanup`. Those checks now pin down that the window and the settings agree, which is exactly the behaviour the move is meant to guarantee.